Screen-reader users hear the sky readouts and the chart description announced again whenever they are refreshed, even when nothing has changed. The azimuth, longitude, elevation and latitude readouts, and every chart view, get their accessible name, and for the charts their description, set on every refresh. Each set can reach assistive technology as a change, so unchanged values get read out again and the useful announcements are buried. Only values that actually differ from what a widget already reports should be announced.

Right now DescribeForScreenReaders calls setAccessibleName on the four readouts unconditionally. For each SurfaceView in ChartViews it also calls setAccessibleName with the fixed "天球の図" and setAccessibleDescription with the composed chart sentence. The chart's name never changes, yet it is set every time. The readouts are set even when Sky's values have not moved. Going by the comment I am adding, each of these sets is announced to screen readers, so repeated identical sets are the cause of the noise.

The fix is to compare before setting. I want a small local lambda, say, that takes a QWidget and a name and calls setAccessibleName only when accessibleName() differs. It covers the four readouts and the chart views' name. The description gets the same inline comparison against accessibleDescription(). I would rather keep the guard here than rely on the setters to skip equal values, because I have not checked whether they do, and a check against the current value costs little. Another option is caching the last SkyState and skipping the whole function. That is more state to keep in sync, and it still could not tell which widget changed, so comparing per widget is simpler and exact.

Some cases I want to get right. The string formats stay exactly as they are, so equal state gives equal strings and the comparison is reliable. The first call still sets everything, because the widgets start with empty names. Each chart view is checked on its own. A test should call DescribeForScreenReaders twice with the same state and confirm that no accessibility name or description change happens the second time. It should then change one value, such as the azimuth, and confirm that only that readout changes, while the chart description updates if it includes that value.